Building an index reports progress only while records are read, and the caller can never stop it. Writing the tree, often the longer half, reports nothing. Progress should cover both the reading and the writing and allow a clean stop, so a long build can show real progress and be cancelled without damaging the existing index file.

Today `Table::createIndex` takes a `std::function<void(std::uint32_t recno)>` callback that fires per record during key evaluation. `writeIndexFile` has no hook at all, so the tree write is silent and cannot be interrupted. I want one shared `Progress` interface whose `advance(done, total)` can return false to stop. createIndex reports reads against twice the record count, once per block rather than per record. It then hands the same object to `writeIndexFile` with `before` set to the count, so the write half continues the same scale. This header gains an optional `Progress*` and `before` that default to null and zero, so existing callers keep compiling. The entries-vector overload stays as it is.

Inside, `TreeWriter` should count entries placed and ask progress at each buffer flush, not per entry, to keep the cost down. A stop must look different from a failed write. To the caller it gives Stopped, leaves the target file of that name as it was, and leaves nothing beside it, so the temporary file needs removing. The test script's buildstop hook and the table test need updating. The test should pin the exact calls, {6,12} then {12,12}, for six records.